Node-kind handling quietly assumes there are only three named kinds, so a new or unnamed kind such as an external, stage or exchange node slips through unnoticed. `name()` falls through a chain of checks, and head hashing has a catch-all branch. I want every kind handled explicitly, so that adding a kind forces a decision instead of silent wrong behaviour. I also want the leftover whole-key hash, which duplicates the two-step head-then-inputs hashing, to go away.

Today `NodeKey::name()` tries `get_if` for Source, Op and Reduction in turn and otherwise returns an empty view. A kind added later would inherit the empty name without anyone noticing. I'll make it a switch over `kind()` that lists every enumerator: the three named kinds return their name, and External, Stage and Exchange return empty. A compiler warning on an unhandled enum value then flags any future kind. I keep the trailing return for compilers that warn about falling off the end. In `hash_head_into`, the final else branch hashes `params` for whatever is left. A static_assert that the remaining type is Exchange turns that into a compile error when a new alternative appears.

`NodeKey::hash(seed)` hashes the head, the input count and the inputs in one go. Nodes are hashed in two steps elsewhere: head first, then the head's id with the inputs via `hash_node`. So I remove `hash` and its declaration, and any remaining callers still need checking. The equality test helper needs rewriting to combine `hash_head_into` with `hash_node`, using the head hash as the id. The tests should still show that unequal keys give different hashes.